A toolbar button bound to an action should show the action's new state, such as enabled or disabled, at the toolbar's next paint, drawn as a full repaint would draw it. Today, if the toolbar was printed or snapshotted in between (WM_PRINTCLIENT), the next on-screen paint draws the new state over the old one.

In TBarView::PaintViewer, bit 0 of drawFlags_ marks a viewer whose state changed. The window's own paint does not erase, so this mark is what brings the background back under the viewer before the new state is drawn. The code clears the mark on whatever canvas it paints into. A WM_PRINTCLIENT into a memory DC therefore uses up the mark, and the real paint that follows draws the new look over the stale pixels. I could clear the mark after any paint and force an erase on screen instead, but that changes the window's drawing for every paint. The simpler fix is to clear the mark only when the DC belongs to the window itself. I check window_->HandleAllocated() and compare WindowFromDC(dc) with window_->Handle(). For a memory DC, WindowFromDC probably returns null, so the mark stays set for the screen paint. The print itself still draws with the background restored, because the mark is still set when it is read.

The test should cover a button bound to a TAction whose state is toggled both ways, once with a WM_PRINTCLIENT before UpdateWindow and once without. In each case the pixels after UpdateWindow must differ from the pixels before the change and must equal a forced full RedrawWindow with erase.